Reading calibration bytes labels every byte with 1, 2, 4 or 8 MHz by its position. That is only right for chips with four calibration bytes. Single-byte chips, ATtiny13 and ATtiny2313/4313 get wrong frequencies. Each byte should carry the oscillator frequency its datasheet gives.

OnReadCalibration builds each line of the box from `1 << i`. That assumes the four-byte layout of ATmega8/16/32/64/128, where byte i is for 1, 2, 4 and 8 MHz. A one-byte chip such as ATmega328/328P therefore shows "1 MHz", though its byte is for the 8 MHz oscillator. The two-byte chips show 1 and 2 MHz, which is wrong too: ATtiny13 is 9.6 and 4.8, and ATtiny2313/4313 are 4 and 8. I'll put the mapping next to FindDeviceByName as a function on DeviceInfo and index, returning a string, because "9.6" and "4.8" aren't integers.

The function decides by calibrationCount and singles out ATtiny13 by its row name. An index below 0, or not below calibrationCount, returns an empty string. The format changes from %d to %s. Tests should check that ATmega328/328P now reads "8 MHz" and that ATtiny13 shows both 9.6 and 4.8.